The engine tests for the record manager run against only the embedded store, which keeps data files in a temporary folder. The record manager can also keep its data in PostgreSQL, and nothing checks that behaviour there. Every engine test should run twice, once on the embedded store and once on a fresh database on the tests' private PostgreSQL server, with clear names for each run. The aim is that the two stores prove to behave the same through btrcall. Checks that only make sense for files on disk, such as non-data files or a missing folder, should apply to the embedded store only.

Today the Engine fixture is a plain ::testing::Test. Its SetUp and TearDown only call resetAll(), and every test works on paths under a TempDir. Nothing sets ZELDB, so the record manager always uses its embedded store. The sibling tests are getting the same treatment. The two-process tests, the read-ahead tests and the data-file fixture all become TestWithParam over testsupport::StoreKind, get a fresh database from testsupport::freshDatabase(), and use a ScopedEnv to set or clear ZELDB. I want Engine to follow that pattern exactly so the suites read alike.

I'll make Engine derive from TestWithParam<testsupport::StoreKind> and add an onServer() helper. In SetUp I call resetAll() first, then either point ZELDB at a fresh database or explicitly clear it. Clearing matters because an outer environment or an earlier parameter could otherwise leak the server setting into an embedded run. If freshDatabase() returns empty, I fail the setup with "no test PostgreSQL server" rather than silently skipping. A silent skip would hide the fact that the server half never ran. The ScopedEnv member is declared before the TempDir, which keeps the environment handling in one place per fixture. The suite is instantiated as Stores with both kinds, named through testsupport::storeName, so failures say which store broke. Every TEST_F becomes TEST_P.

Most tests should be store-agnostic, since they use paths only as names. A few are not. OpenFailures writes a text file, an empty file and variously damaged files to disk and expects statusNotADataFile and related statuses. On the server a file on disk means nothing, so those parts are embedded-only. Before that point, though, the checks on a Handle that was never opened (read and close giving statusFileNotOpen) hold for both stores. I'll move them up ahead of an early return taken when onServer() is true. Otherwise they would be lost on the server run.

CreateRefusesBadSpecificationsWithoutAFile checks that fileExists(path()) is false. That only proves something for the embedded store. To cover both, I'll also open the path with a Handle and expect statusFileNotFound, which asserts through the record manager itself that the bad specifications left nothing behind. The nofolder case expects statusCreateIoError because the parent directory is missing. The server has no folders, so that expectation stays embedded-only. NamesWithBackslashesAndAnyCase still creates the directory on disk. That is harmless on the server, and it tests the name normalisation, which should hold there too.

Tests that depend on cross-open visibility, such as StepsSeeWritesMadeMeanwhile and the locking and transaction tests, use several Handles inside one process. The process-boundary delays that the other suites wait out with awaitCommitNews shouldn't arise within a single process. Whether the server store really shows same-process writes at once is exactly what running these unchanged will pin down. If one fails, it points at the store, not the test.

What the suite should establish is that every engine behaviour here, including key ordering, duplicates, currency, record lengths, updates, transactions, reset, locks and exclusive opens, gives identical statuses and data on both stores. The file-format failures are still checked where a file format exists.